The synthesizer sound tests check that single notes played through an output port come out at the right pitch, and that KeyIncrement transposes every channel except the drum channel. Nothing checks that a whole song, played by the MIDI player through the embedded synthesizer into a WAV file, comes out with every note present, in order, and at the time the tempo map gives it. Timing mistakes in the player, such as dropped, doubled or drifting notes, would go unnoticed. A test should play a known song to the file and check where its notes land.

Today the sound test suite plays notes straight through an output port with PlayNote and checks them in the frequency domain with StrongestFrequency and Similarity. That covers pitch and transposition but never touches TMidiPlayer or TTrackOutputs. The timing of a played song is never checked against the sound it produces. I want a test that loads a click song, plays it through the real player path into the fluidsynth WAV output, then finds each click in the file.

For input I use a click track we generate ourselves, from the fixtures ClickSongBytes(clicks) helper, rather than a song file on disk. That way the number of clicks and their spacing are known. I read it into a TMidiData through a TMemoryStream with ReadHeader and ReadTracks. For the expected times I use ClickTimesMs(song, clicks, 100), so they go through the tempo map. To find the clicks in the sound I add an Onsets helper to the tone analysis support. It takes the peak of the whole signal, treats a fraction of it as loud, and records a sample as an onset when it is loud and follows at least quietGap quiet samples. The start of the file counts as quiet, and a silent file gives no onsets. A frequency method would not tell me when each note starts, which is what this test needs.

The tricky part is lifetime and ending. I set OnStop to fulfil a promise and wait up to 30 seconds for it, asserting that it finished in time so a hung player fails the test instead of blocking. Then I call StopTicks. The outputs and player sit in their own scope, because closing the device is what finishes the WAV file, and I must not read it before then. I set the timer resolution to 25 so the player's tick does not blur the timing.

The test should pin down three things. The onset count must equal the click count, which catches dropped or doubled notes. Each click's offset from the first must be within 80 ms of the ideal offset. Measuring from the first click removes any latency at the start. The 80 ms tolerance is probably below half the click spacing, so a click that lands in the wrong place still fails. For Onsets I use a threshold of 0.3 and a quiet gap of a twentieth of a second.